The database benchmark no longer matches how the database panel is built. The panel used to draw into shared controls owned by the program area: the text view, the first list, the first input. Now it owns its own controls and takes a command dispatcher when it is constructed. The benchmark's fixture still builds the panel from only the shell and the area, and it still types and reads through the area's shared widgets. It needs to build the panel the way the shell does and to drive search, results and the text view through the panel's own page. Then the timings measure the real paths again.

The benchmark keeps a small fixture that shows the database panel on a bench theme. It holds a silent dialogs object, a sound sink, a shell, a bare window and a ProgramArea. It builds DatabasePanel from the shell and area. Search writes the term into the area's first input and runs DATABASESEARCH. BM_SearchDatabase reports the hit count from the area's first list. BM_OpenOneLineEntry selects row zero of that list, runs DATABASELOADITEM and repaints the area's textView. All of that assumes the panel draws into the area's shared widgets.

That assumption no longer holds. The panel now derives from a common Panel base and is constructed with a Dispatcher next to the shell and area. Its widgets are made lazily in LayOut, parented to the panel background, and reached through Page(). Page() exposes a `search` input table, a `results` list table and a `text` view, among others. So the fixture no longer compiles against the new constructor. Even once it does, the shared area widgets are not what the panel fills, so the counters would read the wrong thing.

I'll add an orvax::Dispatcher member, built from the shell, the area and orvax::ShellCommandTable(), and pass it to the panel. Member order matters here. The dispatcher has to be declared after area and before panel, so it is constructed before the panel that takes a reference to it. I could build a throwaway dispatcher inside the constructor, but a member that outlives the panel is simpler and matches how the tests now reach form->Commands(). Commands in the fixture still go through panel.Run with words found in the command table, as before. The dispatcher only has to exist for the panel to hold.

Page() is filled only once the panel has been laid out, and before that it is presumably null; the engineering panel's mouse filter guards against a null Page(). In this file every Page() use comes after Show. Search and the found counter run after the fixture shows the panel. The one-line-entry benchmark takes its list reference after DATABASECATEGORY1 runs on an already-shown panel. So dereferencing Page() there is fine, and I only need to keep that order. The list reference stays valid across iterations because the panel keeps one page once made and LayOut reuses it.

No test is needed for the benchmark itself. It only has to build and give sensible counters, with "found" non-zero for a matching term and "shown characters" tracking the entry size. The behaviour it depends on is pinned by the database panel tests, which move to the same Page() accessors. Those tests check that after DATABASESHOW the page's text reads "Database loaded, waiting for command". They also check that the results list has the theme geometry, that the search input is visible and that the meter has the theme width.